The transport tests spend more effort than they need to. The check that cancelled receive and send waits lose no frame and no message has its own test, with its own server and connection, though the first test already leaves a live, reconnected transport that could carry it. Running it there also shows that cancellation behaves on a connection opened again after a disconnect. Separately, when the helper that expects an exception sees none, one mistake is reported as two failures. I want the cancellation check folded into the first test, and a missing exception reported once.

Today the fixture's exception-expecting helper runs an awaitable and catches the expected type. If nothing is thrown it calls ADD_FAILURE and then throws a std::runtime_error. The test framework already reports an exception escaping a test body as a failure, so the ADD_FAILURE only adds a second report of the same mistake. I'll drop it and keep the throw, with a short comment saying that the throw itself is what fails the test.

The first test checks several things. Sends issued before connect() finishes go out in call order. Operations on a transport with no connection fail as not connected. The transport connects again after a disconnect and sends "two". It ends by waiting until the server has two connections and the second log holds exactly one message, then compares that log with {"two"}. The separate cancellation test starts its own Server and transport, sends "hi", and then runs the scenario: spawn a receive bound to a cancellation slot, run 20ms so the receive is really waiting, emit terminal cancellation, and expect the handler to get an exception. Then it spawns send("second") with a cancellable slot, restarts the io_context and calls poll_one so the send has started and is waiting on its write, cancels it, awaits send("third"), and expects the log to be {"hi", "second", "third"}. Finally the server sends "kept" and the next receive must return it.

I'll move that scenario to the end of the first test, right after the reconnect and await(transport.send("two")). Then "two" takes the place of "hi". The messages now arrive on the second connection, so every log(0) and send(0, ...) becomes log(1) and send(1, ...). The intermediate wait for exactly one message goes away, because the final wait and comparison cover "two" coming first. The final wait has to check server.connections() == 2 as well as log(1) having three messages, or log(1) could be read before the second connection is registered. The test's name and the comment above it should say that cancelled waits lose nothing.

I considered keeping the separate test and only sharing setup through the fixture. That still opens an extra server and connection for no gain, and it never runs cancellation on a reconnected transport, which is worth covering. Merging makes the first test longer, but it is already a scenario over one transport's lifetime, so the cancellation step fits the story.

A few details need care once the code moves. The io_.restart() before poll_one() still matters, because earlier runUntil and runFor calls in the same test may have left the context stopped. poll_one must run just enough for the send coroutine to start its write; the comment that says so stays. The cancelled receive should fail without damaging the connection, which is why "kept" must still reach a later receive. The cancelled send should not drop or reorder "second".

Nothing outside this file should need to change. The merged test should establish four things: a cancelled receive completes with an exception, a send cancelled mid-write still goes out between "two" and "third", the server sees exactly {"two", "second", "third"} on the second connection, and a frame sent afterwards is returned by the next receive.